The number-box helpers for reading and formatting values still use capitalised names, while the rest of the project's free functions are moving to lower camel case. All callers, including the tests, should use the lower-camel-case names, and number parsing and result formatting must behave exactly as before.

The number helpers are getting lower-camel-case names in their header and source: ReadNumber, FormatResult and KeepToTypedKeys. The solver window and the tests have to follow. In this test file, ReadNumber is called in the reading test and FormatResult in the formatting test and in the anti-diagonal layout rows. Simply lowercasing those calls probably breaks here. The test class most likely has slots with the same names (the file uses the foo/foo_data pairing, as with layout_data). Inside a member function, an unqualified readNumber or formatResult would then find the slot first and fail to compile.

I could rename the slots instead, but that changes the test names people see in reports. Qualifying the calls with the global scope operator keeps the slot names and reaches the free functions. This assumes the helpers sit in the global namespace, which I should confirm in the header. Behaviour does not change, so the existing data rows still cover it: rejected inputs, per-locale values, and the three-decimal formatting.